When I show a texture record as JSON, all I get about its pixel format is the number format_raw. Nothing tells me what format it is, or whether the toolkit can turn the texture into a picture. I want the JSON to name the format, falling back to the hex code when the format is unknown. It should also say whether the texture can be decoded to an image, and if not, why. Then I can see which textures can be exported as pictures without trying each one.

Right now the Texture case of record_to_json shows id, _unknown, width, height, format_raw, length, the length of source_data and default_palette_id. format_raw is a bare integer, so a reader has to know the codes by heart. The new image-decoding code already knows two things: the name of each format (texture_format_name, which returns an optional) and whether a given texture can be decoded (check_texture_decodable, which returns an expected whose error carries a message). I want the JSON to show both, so I'll include the texture_decode header here and take those answers from it. If I built a separate table in this file, it could drift away from what the decoder actually accepts.

I'm adding three fields and keeping format_raw. "format" is the name when one is known, or otherwise fmt::format("0x{:X}", format_raw). An unknown 0x77 therefore prints as "0x77" with no padding. I'm giving it its own small helper, texture_format_json, next to the other JSON helpers. "picture" is a boolean, and "picture_refusal" is the error message when the texture cannot be decoded, or null when it can. I compute the refusal once and derive both fields from it, so they can never disagree.

The tests should pin down three cases. A P8 texture gets format "P8" and picture false, with a refusal that mentions "paletted". A 4×4 DXT1 texture with 8 bytes of data gets "DXT1", picture true, and a null refusal. An unknown code 0x77 gets "0x77" and picture false. The existing test keeps its checks on id, source_data length and default_palette_id. The show command's new --png path is separate work that builds on the same decode functions.